The shell and session tests, like the views built on the device session, reach into the session's internals to drive the link. They call the USB finder, the network probe, the worker and the command queue separately, and they must open a device and then start I/O by hand as two steps. This ties every caller to how the session is built inside. It also lets a caller open a device without the link state that should come with it. Connecting, listing free USB devices, stopping I/O and closing the link should each be one call on one link-facing part of the session.

Today the shell tests drive the link through four accessors on the view's session: Usb(), Net(), Worker() and Command(). Connecting over USB takes two steps. The test first calls Usb().OpenUsbDevice(), or ChooseUsbDevice() followed by OpenHidDevice(), and only then calls the session's StartIo(). Checking the worker goes through Worker().HasWorker(), and the probe through Net().IsProbeTicking(). Queuing a packet means reaching into Command().AddPacket(). Every caller therefore knows the internal wiring. A test that opens a HID device and starts I/O by hand also skips whatever a real connect does in between.

The production code already has a real connect sequence in the new link lifetime class. ConnectUsb closes any held link, sets g_ConnectionKind to kLinkUsb, opens the device and calls FinishConnect. FinishConnect clears the command queue and change flags, begins unsent-change tracking, resets the transfer count, marks the worker connected, sends the initial reads under g_DeviceLock, zeroes g_HidInReport, tells the host about the link state and then starts I/O. ConnectUsbPath does the same for a chosen path, after checking that the path is free. The old test sequence bypassed most of that, so the tests were checking a connect that no real user could produce. I want the tests to go through the same entry points the connection feature uses, which is m_Session.Link().FirstConnect(), StopIo and the hotplug calls.

So the session should expose Link() for everything about the link's lifetime: IsProbeTicking, HasWorker, ConnectUsb, ConnectUsbPath, FreeUsbDevices, IsUsbOpen, StopIo, UnmarkUsbDevice, CloseUsbLink and Disconnect. Packet queuing moves to QueuePacket and QueuedCount on the session itself, and preset sending moves to Transfers(). I considered keeping Usb() and Worker() alongside Link() as thin pass-throughs. That would leave two ways to open a device, one of them wrong, so the old accessors go rather than being wrapped.

For the shell test file that means rewriting each test against the new surface without weakening what it checks. In the close-button test, ConnectUsb now both opens the device and starts I/O, so the separate StartIo call disappears. The test still expects the close to record "StopIo(0)", "UnmarkUsbDevice" and "StopProbe(0)" in that order, and still expects the USB mark to be cleared. In the engine test, the enumerate, check-free and choose steps collapse into two calls. FreeUsbDevices() should return exactly {"/dev/hidraw-a"}, and ConnectUsbPath should set g_UsbDevicePath and leave the view connected. Teardown stays in the same order as before: StopIo(true), then unmark, then close, then IsUsbOpen() is false.

One ordering matters in the hang test. Previously the packet was queued before the device was opened. FinishConnect clears the command queue, so a packet queued before it would be dropped. The test therefore has to connect first and then QueuePacket the system read. After that it still waits 300 ms, closes, and checks two things: that no worker remains, and that WM_OUTPUT_MAP reached the view. This is the case where the worker blocks on the view while the window shuts down, so closing must still not hang.

The first-connect timer test only swaps Net() for Link() in the two probe checks, keeping the 8000 bound on PumpUntil. The session tests elsewhere get the same treatment: FirstConnect and Disconnect go through Link(), and queue counts go through QueuedCount(). Whatever else still calls Usb(), Net(), Worker() or Command() on the session probably needs a look too.